The browser panel still slows the window's first appearance. The network manager is built in the constructor, so the network stack and its TLS libraries load during start-up. And even with the request queued, it can leave before the shown panel has painted. The window should reach the screen first and only then load networking and fetch the page, so start-up feels immediate.

Right now the constructor creates network_ as a new QNetworkAccessManager right away. Navigate queues startRequest with a Qt::QueuedConnection and relies on the event loop to let the window paint first. That is not guaranteed, because a queued call can run before the first paint event arrives. Building the manager in the constructor also pulls the network stack in during start-up no matter what. So I create network_ lazily in startRequest and default it to nullptr, so the libraries load only with the first request. Navigate then checks whether the panel is visible and painted_ is still false. If so, it keeps the address in an optional afterFirstPaint_ and returns. An override of paintEvent calls the base class, sets painted_, and queues the stored request. I use std::exchange so the request is sent only once. A later Navigate before that paint overwrites the stored address, so only the newest page is fetched.

A panel that is not yet visible keeps the old queued path. That avoids a page that would never load when the panel is hidden. The header needs <optional> and a protected paintEvent. The source needs <utility>. A test should check three things: a shown, unpainted panel sends nothing until it paints; two Navigate calls before that paint fetch only the second address; a hidden panel still fetches.